When the demo's sync link connects to something that never sends a hello, such as a different kind of server or a stuck program, it sits in the greeting stage forever. The same happens on the editor's side with a silent host. Such a peer should be dropped after a short wait, with one line on standard error. The host should then keep retrying as it does after other failures.

In HostLink, CheckConnect sends our hello and moves stage_ to Greeting. After that, Exchange only leaves that stage when the peer's hello arrives or the connection closes. A peer that accepts the socket but says nothing keeps us there indefinitely, and no retry or message ever happens. I'll record a deadline, greetBy_, when the hello goes out, using a shared two-second limit. In Exchange, after the closed-connection branch, I'll give up with StartOver if we are still in Greeting past that deadline. The line reads "sent no hello within N s; link closed", and the wait before retrying is kRetryInterval, like a hello-less close. I check the deadline in Exchange rather than building a separate timer because Exchange already runs every update.

The editor side needs the same rule: each LinkedHost gets a deadline at construction, and EditorLink::Exchange closes an ungreeted host once it passes. A test should open a silent peer at each end and expect both to be closed, with exactly those two stderr lines.